Today a tavelo command can only be silenced with --quiet. There is no way to see more detail on standard error, such as what is opened and written or every report the engine makes, so a failing farm node or batch script is hard to diagnose. Users want a graded log level on every sub-command, with -q kept as shorthand for quiet. Also, a run stopped by SIGTERM should exit with 143 rather than looking like Ctrl-C (130), so schedulers can tell the two apart. The help footer should document this once, not under every sub-command.

Right now Common carries a single bool, quiet, and AddCommonOptions registers only "-q,--quiet" as a flag bound to it. Any command can say less, but none can say more. I want four graded levels (quiet, normal, verbose, debug), so Common becomes a LogLevel with Normal as the default. The helpers Quiet() and Verbose() let callers ask a question instead of comparing enums themselves. Every place that read common.quiet has to change. The farm's CompFrames, for example, copies Common and silences it, so it now sets level to LogLevel::Quiet. Other commands probably read quiet too and still need a look.

For the option I use add_option_function with a std::string and CLI::IsMember over a static table of the four names. The callback turns the name into the enum by its index in that table, which only holds if the table order matches the enum order Quiet, Normal, Verbose, Debug. IsMember has already rejected anything else, so the find never falls off the end. -q stays, but as a flag callback that sets Quiet, so old scripts keep working. Neither option overrides the other by rule. Each one writes common.level when its callback fires. Which one wins when both are given (say "-q --log-level debug") depends on the order CLI11 runs the callbacks, and a test should pin that down. I considered making -q count toward a level, the -v/-vv style, but named levels read better in the help and in farm job scripts.

I also add a small Verbose(common, text) that prints "tavelo: ..." to stderr only at verbose or above, so commands don't repeat the check. There is a Count helper for "1 frame" / "2 frames" phrasing, and AddCompOption so -c/--comp and its wording live in one place now that a project with a single composition may leave it out. AddFormatsCommand gets registered alongside the others.

The exit code is the second part. Today anything interrupted returns kExitInterrupted, which is 130. The interrupt handler can presumably report which signal arrived through InterruptSignal(). If that returns nonzero I map kExitInterrupted to 128 + that signal, which gives 130 for SIGINT and 143 for SIGTERM. I apply the same mapping to the normal return and to a Failure thrown with that code, because a command may throw its way out on interrupt. The mapping leaves other codes alone. It also leaves the generic std::exception path alone, since that is a real failure and not a stop.

The footer moves below the point where every sub-command is added. Set where it is now, before AddVersionCommand and the rest, it shows under every sub-command's help. I expect sub-commands copy the parent's footer when they are created, so setting it afterwards keeps it to `tavelo --help` and the manual page. The text gains "143 terminated (SIGTERM)", and the header comment and the Exit enum comment say the same thing.

Tests should check these things:
- "--log-level verbose" sets Verbose and an unknown level is a usage error (2).
- -q still yields Quiet, and the mixed -q plus --log-level case behaves as decided.
- SIGTERM during a render exits 143 and SIGINT exits 130.
- The footer appears in top-level help but not in `tavelo render --help`.